The channels window opens at a fixed size, which can cut off rows or columns or force scrolling, so all sixteen channels are not visible at once. It should size itself to show the whole table, and the screenshot set should include this window.

Today ChannelsWindow calls resize(620, 560) before refresh(). That guess ignores the font, the header widths and the width of the keys column once notes are held. I want the table itself to set its minimum size: resize columns to contents, switch off both scroll bars, then take the vertical header width plus the horizontal header length, plus room for a string like "127 127 127 127", plus the frame. I set the height the same way from the header heights. This has to run after refresh(), so the columns are measured with real contents. I drop the fixed resize instead of tuning its numbers, because any fixed number breaks with another font.

The screenshot program also needs to capture this window with real state. I press keys 60, 64, 67 and 71, hold the sustain pedal and release 71, so the saved channels.png shows held and sustained notes together. That image should show every row and column, with nothing clipped. I should probably check that the keys column is still wide enough if a channel holds more notes than the sample string allows.